The replace-all benchmark only times the match-case search, and it reports the number of replacements by guessing from the undo history size. Once replace all records its work differently, that guess stops meaning anything. I want the benchmark to time replace all both with and without match case, to report the true number of replacements made, and to also time one undo and one redo of that replace all, each with its repaint. It should also confirm that a single undo takes the whole replace all back. Replace all on a large file should stay fast in both directions.

Today BM_ReplaceAllG1 builds a CTextBuffer, opens a view, and creates a CReplaceDialog that finds "G1 " and replaces it with "G01 " in scope 1, with matchCase fixed to true. It times OnReplaceAll and the processEvents call that follows. It then reports lines, undo_entries and messages, and prints a line to stderr estimating replacements as (UndoEntryCount() + 1) / 2. That estimate rests on each replacement leaving a fixed number of history entries. Replace all is changing so that the bulk of the work goes through ReplaceRest and the buffer's Substitute, which records one entry for every match at once. After that, the undo count says nothing about how many replacements happened.

So I count the result in the text itself. I walk each line through LineView and count occurrences of "G01 ". Every replacement leaves exactly one such sequence. The count would also include any "G01 " already present in the test text, so it is probably worth checking what OpenView loads. Either way it is stable between runs and independent of how history is stored. The stderr print and the undo_entries counter go away, and a replaced counter takes their place.

The case-blind path now matters as well. With matchCase off, the search compares against an upper-cased copy of each line, and that path has its own cost. So the benchmark takes state.range(0) as a match-case flag and runs with Arg(1) and Arg(0). To share setup between this and a new undo/redo benchmark, I move the buffer, view and dialog into a ReplaceSetup struct. The order of its members matters. Members are destroyed in reverse order, so declaring buffer first keeps it alive past the view. I still reset the dialog and then the view explicitly in the destructor, because the dialog is a child of the view and must go first. I keep the whole struct behind a unique_ptr so it can be built and torn down while timing is paused.

The second benchmark, BM_ReplaceAllUndoRedo, does the replace all and its repaint before timing resumes. It then times ExecuteCommand(ID_EDIT_UNDO) and ExecuteCommand(ID_EDIT_REDO), each followed by processEvents so that the repaint is counted. That needs the EditCommands header for the command IDs. Driving the undo through the view's command, rather than calling the buffer directly, measures what a user's Ctrl+Z actually costs, including view updates.

The benchmark should pin down two things. First, undone_in_one_step records whether HasUndo() is false right after the single undo. That is only a fair check if loading the text leaves no undo history of its own, which I should confirm. Since OnReplaceAll opens an edit group around everything, one step ought to clear it. Second, replaced_after_redo counts "G01 " again after the redo, so it can be compared with the replaced count from the main benchmark. A mismatch would show that redo lost or duplicated changes. Both counters are set while timing is paused, though HasUndo() is read inside the timed part, between the undo and the redo.

One edge case: OnReplaceAll now returns early when nothing is found. The fixture text presumably contains "G1 ", so that path is not hit, but a zero replaced count would expose it. Both benchmarks keep Iterations(1), seconds as the unit, and real time, because a single replace all on the large fixture is the meaningful unit.